Building column layouts for field reads only works for every field today. The new section scan, and searches that read only some fields, need a layout that covers just the requested fields and packs them into consecutive columns in field order. This avoids reading or storing values nobody asked for.

Today `FieldColumns::All()` maps each field to its own index and sets `count` to `kFieldCount`. There is no way to describe a subset. `RecordStore::ScanSections` gets a `FieldMask` and has to turn it into columns for `SectionScan`. So I want a constructor that takes a bitmask, with bit i meaning field i, and hands out column numbers in field order. Fields that are not asked for get -1, so readers can tell "not requested" apart from column 0. `column` is value-initialized to zeros, so I fill it with -1 explicitly. Then `All()` becomes `Of` with every bit up to `kFieldCount` set. That keeps a single code path and gives the same mapping as before.

There are edge cases. Bits at or above `kFieldCount` are ignored. An empty mask gives a `count` of 0 with every column at -1. The shift in `All` assumes `kFieldCount` is below 32. Tests should pin these down: `All()` still maps identity with the full count, a sparse mask numbers columns 0, 1, … in field order, and unselected fields report -1. `ReadFields` callers probably still need a check that they handle -1 columns.